The segmentation commands can overwrite their own inputs. The outline, gradient and new depth map files are named only from the picture and depth titles, so one of those names can be the picture or the depth map itself, which is then destroyed. Failures are also handled poorly. "Create outline image" levels an outline even when the file it needed was never written. "Smooth depth map" previews even after a failed pass. "Open depth map" keeps a bare file name that stops working after the folder changes. Read errors show only a generic message with no file or reason.

Today CreateOutlineImage builds its two output names straight from OutlineFileName and GradientFileName. It calls MakeLaplacianSignImage and MakeGradientImage and ignores what they return, then always runs ApplyOutlineLevel over whatever is on disk under those names. SmoothDepthMapBySegments names its output with NewDepthMapName. It ignores the result of SmoothBySegmentsPasses and previews regardless. ReadSmoothedDepthMap rebuilds the new depth map name from depthTitle and saveFormat, keeps it relative, and gives the title as depthTitle + "New". Any read failure is reduced to a single ShowMessage.

The overwrite comes from deriving output names only from titles. Nothing stops, say, a depth map's "New" name from being the same file as the picture, or an outline name from matching the depth map. I want one rule for every command. An output name that would be either input takes the first free number before its extension, like "photo-outline2.png". I'll put this in small per-file functions that take the whole SegmentationInputs. Each one runs the plain name through FirstFreeName, with NamesSameFile checked against imagePath and depthPath. Before relying on them I still need to check how those helpers compare paths and treat case. I prefer this to checking inline in each command. Smoothing has to find the outline under exactly the name that outline creation wrote, so both must call the same function with the same inputs. That also means ReadSmoothedDepthMap should take the inputs rather than the title and format, so it finds the renamed file too. Every caller of it has to change to the new signature.

For the outline command, every step still runs. But levelling must not read a file that this command failed to write, because it could pick up a stale outline from an earlier run. So I keep the two booleans. If the sign image failed I report the missing Laplacian outline input, otherwise if the gradient failed I report the missing gradient, and I only level when both exist. Smoothing previews only when every pass succeeded. Both header comments describe the old "whether or not" behaviour and need rewriting.

ReadSmoothedDepthMap should store an absolute path, so the adopted map is still found after the current folder changes. It should take the title from that path with FileTitle, so a numbered name shows up as such. ReadImageFile now returns a bitmap together with a status. On failure I pass the path, the status and the old "couldn't load new depth map" message to ReportReadFailure, so the user sees which file failed and why. ReadStepInput gets the same treatment. For a conversion failure there, I give an explicit unreadable reason, since no read status applies.

Edge cases: an input named so that both the plain and the first numbered name are taken, which is why the search has to keep counting. The same file reached through a different spelling of its path, which depends on NamesSameFile. And a sign image that fails while the gradient succeeds, where only the first missing input should be reported.

Tests should pin down several things. A picture or depth map whose name matches an output is left byte-for-byte intact, and the output lands under the numbered name. Smoothing and "Open depth map" then find that numbered file. A forced failure of the sign or gradient step reports the matching message and leaves no levelled outline. A failed pass produces no preview. The adopted path is absolute and its title is the file name without extension. Read failures carry the path and a non-empty reason.